The CLI translates input in pieces at bytes where a cut cannot change the result, but a user cannot find out which bytes those are. Anyone who wants to split a large input outside the tool, for example by lines with 'parallel --pipe', has no way to tell whether that gives the same output. The CLI should be able to report, for the given settings, direction and mode, which bytes the text may be cut right after, and whether line feed is one of them, without translating anything.

The option parser in this file already handles long options with no short form through an enum of codes starting at 256 (kHardcore, kStandard, kSettings, kVersion), a kLongOptions table, and a switch in ParseArguments that sets fields on the parsed options. The translator now apparently lives behind a library type, gls::Translator, and a stream test checks that its SplitBytes() string leaves out the bytes in kNoSplit. The split set therefore exists as a value that a command could print. The parser just has no way to ask for it.

I'll add a long-only option, --split-bytes, with no argument. Its code goes at the end of the enum so the existing values stay the same. It gets a table entry and a switch case that sets options.splitBytes. A short letter seems unwise because it is a rare diagnostic. The usage line and the help text both need updating. The help should say the option translates nothing, depends on the settings, direction and mode given, and reports whether line feed is among the bytes, since that is the fact someone splitting by lines needs.

Other work follows from this. The options struct needs a splitBytes field, probably in the options header. The main program has to build the translator from the settings and mode, then print the bytes instead of streaming. How to show non-printing bytes still needs a decision there. Tests should check that --split-bytes parses alone and together with --hardcore, -r and --settings, that it takes no argument, and that the output shows line feed exactly when SplitBytes() contains it.